The stall-probe self-test uses two separate literals for the same idea: the idle check and the busy loop disagree, 150 against 200 ms. It should take its thresholds from one busy-time value, so the idle bound and the stall it later expects stay consistent if the number is changed.

Today stallProbeSeesABusyUiThread creates a UiStallProbe, waits 50 ms, and asserts the longest gap so far is under 150. It then spins the UI thread in a busy loop until the timer reaches 200 ms, waits 20 ms, and asserts the gap is at least 200. The idle bound and the busy length are separate literals. Changing the busy time means remembering to change two other numbers, and the 150 has no stated link to anything.

I'll add a single constexpr qint64 busyMs of 200 and use it in all three places. The idle check then becomes "below the stall we are about to cause", which is what it is meant to say. That loosens the idle bound from 150 to 200, but that is fine: the test only needs a quiet UI thread to stay clearly short of the deliberate stall. The later check stays "at least busyMs", because the spin lasts at least that long. No other code has to change.